Opening the product window on a large table keeps the user waiting until every product row has been read, and nothing can be done meanwhile. The table should show at once and fill in behind while the user works. Any action that depends on the whole table must still act on every row, not only those read so far: switching to a narrowed view, sorting, jumping by letter, copying a selection that runs to the end, and keeping the current product current after a reload. A partly read table must never give a wrong or short result.

Today `LoadTable` calls `products.load(sOrderBYStr)`, and the read runs to completion before anything is drawn. The model's `bind` steps the statement until it returns no more rows, so on a large table the window is frozen for the whole read. The session side now has `loadProducts`, which starts the read and continues it in steps from a zero-interval timer whenever the event loop is idle. It also offers `finishLoading`, `loadThrough(itemId)` and `loading()`. My task in this file is to switch `LoadTable` over to it and make each action that assumes a full table correct while rows are still arriving.

The first case is keeping the current row after a reload. `LoadTable` saves `keepItem` and then looks it up with `rowOfItem`. With a partial read that item may not be in yet, and the cursor would fall back to row 0. So when `keepItem >= 0` I call `session_.loadThrough(keepItem)`, which reads only as far as that item and leaves the rest to the timer. The error path around the load keeps its current shape: on `db::DbError` redraw is turned back on and the error is rethrown.

The second case is actions that cover every row. I could finish the whole read up front in every action, which would be simple and always right, but it would bring back the wait the user is trying to avoid. Instead I finish only where the result needs all rows. `ShowProducts` finishes for any view other than `AllProducts`, because a narrowed view filters every row; showing all products works fine on a growing table. `SortTable` finishes before it reloads, because every row is sorted. Outside this file, saving or undoing price changes, building an order from quantities, and `gotoProduct` finish as well.

`letterJump` needs more care. Rows arrive in the current sort order, and rows not yet read come after every row already shown. That means the first match among the shown rows is also the first match overall. So I search what is shown first, and only when nothing matches and `loading()` is true do I finish the read and search again. The risk is a sort order that differs from the text column being searched. The column is chosen from `currentSort_`, so they should agree, but that assumption still needs a look against `sortClause`.

`CopyToClipboard` has a similar gap. "Select all" or a shift-select to the bottom only covers the rows read so far. If the selection contains the source row behind the last shown view row and loading is still going on, I record the shown count, finish the read, and select every view row from that count to the new end, then take the selected rows again. For this I need a small helper that builds one `QItemSelection` across all columns and adds it with `Select | Rows`, which is why `QItemSelectionModel` has to be included. The helper returns early if the start row is past the end or the model has no columns. Calling `sourceRowOf(shownRowCount() - 1)` is safe, because it runs only after `rows` is known to be non-empty.

Tests should pin down these cases. A reload should keep the current item current even when it lies past the first batch. A letter that appears only in unread rows should still jump there, while a letter in the read rows should not force a full read. Select-all followed by copy should put every row on the clipboard. Non-`AllProducts` views and sorting should act on all rows. A read failure during finishing should end the load and report it rather than leave the table half drawn.